The UTF-8 decoding code in `code_points_of` does not follow the project's formatting style. The lead-byte length chain is crammed onto one long line, and so is the continuation-check loop with its body. Across the codebase, sources should match what the formatter produces, with no change in behaviour.

In `code_points_of`, the sequence length is worked out from the lead byte by a single chained conditional. Below 0x80 gives 1, below 0xC2 gives 0, below 0xE0 gives 2, below 0xF0 gives 3, below 0xF5 gives 4, and anything else gives 0. The loop that checks each following byte with `is_continuation` also sits on one line together with its body. Both lines run past the column limit the other sources keep to. The formatter would break them differently from how they stand now, so the file doesn't match a formatting run.

I'll lay the chained conditional out the way the formatter does, with one comparison per line and the colons lined up, and put the loop body on its own line. Only whitespace moves. The thresholds, the resulting lengths and the U+FFFD fallback all stay exactly as they are. Other files probably get the same reformatting treatment at the same time. Existing decoding tests should pass unchanged; a formatter check is what pins this down.